The dialog source files each keep their private constants and tables, such as `Checks`, `Fields` and `MaxAddressLength`, under the same short names in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names probably collide and the build fails. Each dialog's helpers should stay distinct so the files compile together, while every dialog behaves exactly as it does now.

The add-host-IP-address dialog currently defines `MaxAddressLength` (15) and a `Checks` table in an anonymous namespace. The constructor uses them unqualified to cap and size `AddHostIPAddressEdit` and to build the `FieldScreen` with an empty field span. The system general info, bridge information, add community and spanning tree dialogs use the same pattern with the same names, `Checks` and `Fields` among them. An anonymous namespace is only unique per translation unit, so once these sources share one unit, the unqualified names probably become redefinitions. I could give every symbol a dialog-specific prefix, but that touches every declaration and makes the tables harder to compare across dialogs. Leaving the colliding files out of the combined build throws away what that build is for.

Instead I'll turn each anonymous namespace into a named one per dialog, here `add_host_ip_address`, and qualify the uses at each call site. I won't add a using-directive at file scope, because in a shared unit that would bring back the ambiguity. The const tables and constexpr values keep internal linkage. Helper functions such as `NewRadio` or `UplinkStatusOid` would gain external linkage, and the distinct namespace names keep those unique too. I still need to check every member function in these files for leftover unqualified references. A test should build the dialogs together, then confirm the address edit still caps at 15 characters and the checks still run.